The multiplexer bookkeeping (the growing multiplexers and the place-to-multiplexer index) sits loose on the mapping context, apart from the rest of what the mappers leave for each other. Keep it with the other shared mapping state so it is all in one place, and keep the incomplete-multiplexer report working the same way.

Today `MapContext` holds `muxes` and `mux_of_place` as its own members. `MappingState` already collects what the mappers work out for each other, including `fed_mux_instance` and `late_input`, so the multiplexer records belong there too. I move both vectors into `MappingState`, and `GrowingMux` moves above it so the struct can hold them. I keep the members as plain vectors and don't hide them behind accessors, because every user reaches them through `ctx`. That makes the change a rename to `ctx.state.` at each use, with no change in behaviour. The users are `append_mux`, `find_mux`, `mux_cell`, `place_pins`, `complete_mux_if_full`, `mux_accepts_input`, the `MuxId` comment, and here `report_incomplete_muxes`.

In this report the loop still goes in netlist order. It skips a multiplexer unless `mux_of_place[mux.place]` equals `id + 1` and the multiplexer is not done. I also need to check that no other code still reaches the old `ctx.muxes` or `ctx.mux_of_place`. The existing tests for incomplete multiplexers, and for the "already has an input from every feeder" message, should pass unchanged.